When several workers write into the same output folder, each one cleans up leftover temporaries from a cut-short run on its own, so the cleanup can run more than once and overlap with other workers picking output names there. The folder should be cleaned exactly once per run, before any worker uses it.

Right now CleanOutputFolder keeps its record of cleaned folders in m_CleanedFolders, a member of each CProcessThread. Every worker therefore runs RemoveStaleTemporaries for a folder the first time it sees it, even if another worker already has. Two workers can be restoring files in the same folder at once, and one worker can look at names there while another is still putting files back. That can produce clashes and duplicate "Put back" log lines. The per-thread set cannot fix this, so I am moving the bookkeeping into the run-wide runNames object. Under its Lock, FirstVisit decides who cleans, and the cleanup runs while the lock is held. Later workers block until it finishes and then return. The cleanup also gets puttingBack, probably so the shared state knows which names are being restored.

Logging of the restored files stays outside the lock so it does not hold up other workers. If the cleanup fails inside Guarded, the folder still counts as visited and is not retried. m_CleanedFolders is probably no longer needed and should go from the header. A test should run two workers into one folder that holds stale temporaries, and check three things: the cleanup runs once, the restored files are logged once, and neither worker picks a name before the restore is done.